When printing to a PDF file, the file is only completed once control returns to the event loop. Code that runs a print and then reads the file straight away finds it unfinished unless it spins the event loop. The PDF should be complete as soon as the print run ends, whether the run printed, was cancelled or failed, without depending on the event loop.

Today DesktopPrinters keeps a single-shot, zero-interval finishTimer_. FinishJob starts it after the PDF job's EndDoc, and StartJob stops it so that a later job of the same run (a change of paper) continues in the same file. On timeout it calls FinishFile, which runs pdf_.Finish(). This ties file completion to the event loop. The test has to call QCoreApplication::processEvents before reading the file, and synchronous callers cannot know when the file is done. The real boundary is the end of the run, and TfrPrintRun::Run knows it. So I add a virtual RunEnded to SystemPrinter that does nothing by default, and Run calls it through a qScopeGuard placed after the ReadyToPrint check. That way it fires on a normal end, on cancellation and on exceptions. A run that ReadyToPrint declined never calls it.

DesktopPrinters overrides RunEnded. When pdfCurrent_ is set, it calls FinishFile. Otherwise it passes the call on to queues_. I drop the timer along with its setup, start and stop calls, and the QTimer include, and I update the class comment. The test should call RunEnded in place of processEvents and should still find both pages, with the correct orientations.